The benchmarks that time different ways of finding an image's low and high values each repeat the same scaffolding. That covers the two result variables, the timing loop, keeping the results from being optimised away, and reporting "low" and "high" as counters. Only the few lines that compute the range differ from one benchmark to the next. The repetition makes the benchmarks harder to compare at a glance, and it invites drift when another method is added. Each benchmark should hold only its own range-finding code. Timing and reporting should stay as they are.

Right now BM_MA_DIFZSCALE, BM_plain_minmax and BM_MA_REBINMINMAX_one_bin each declare lo and hi as zero and run the state loop. Inside the loop they compute the range, then call benchmark::DoNotOptimize on both values. After the loop they set state.counters["low"] and ["high"]. The only real difference between them is the body: a call to MA_DIFZSCALE, a row-by-row compare against the running minimum and maximum over view(), or MA_REBINMINMAX with a single bin writing into one-element View2D wrappers around lo and hi. I want one shared function template that owns the loop, the DoNotOptimize calls and the counters. Each benchmark then passes a lambda taking lo and hi by reference.

I'm choosing a callable template over a macro or a registered benchmark with arguments. A lambda is inlined at the call site, so the timed work stays about the same and the compiler still sees concrete code. The benchmark names and the BENCHMARK registrations with millisecond units stay as they are, so existing comparisons remain readable. A few details move inside the lambda on purpose. The status and xnum/ynum variables are still declared fresh on every iteration, as they are now. In the plain scan, the view is currently fetched once before the loop, but it will be fetched inside the lambda on every iteration. view() only builds a View2D over image().data(), so this is probably cheap, but it is worth checking that image() does not rebuild anything on each call.

The rebin variant writes through pointers to lo and hi. Because the lambda receives references to the template's locals, those pointers still point at the variables that end up in the counters. The counters should come out the same after this change: matching low and high values across the three methods, and timings close to what they are now. That is the check to run.